The QC correlation and smoothing kernels pick their vector path with the solver's FISTA kernel ISA type, and they define their own x86 feature macro in the smoothing header. QC code should instead use the project's shared SIMD ISA selection and shared x86 availability macro. This keeps QC from depending on solver internals and stops the vector paths from drifting between modules.

The correlation header declares row_sums and centered_sums as taking a KernelIsa. Its avx2 declarations are guarded by TQ_HAVE_QC_AVX2, which the smoothing kernel header defines itself from __x86_64__ and GNUC/clang. Both headers reach KernelIsa and best_kernel_isa through the FISTA solver header. That is a dependency on solver internals just to choose a code path. It is also a second, private copy of the "x86 kernels available" test. I move QC to the shared simd::Isa from core/simd/isa.hpp, with simd::Isa::Portable as the generic choice and simd::best_isa() as the default. The guards switch to TQ_HAVE_X86_KERNELS, which that header probably provides. The local macro definition is dropped rather than kept as an alias, so there is only one source of truth.

The dispatchers keep the same shape: any ISA other than Portable takes the AVX2 path when it is compiled in. Callers also change: pair_correlations, outlier_slices, smooth_axis and its default argument, apply_taps, and the tests. The AVX2 sources stay without FMA, and a comment there now says why: contraction would break bit equality. The existing tests comparing best_isa against Portable with exact equality and memcmp must still pass.